When the landing runway is chosen below 500 ft, the aircraft's track is tried first and its nose second. The debug box, though, only ever shows the last search made. If the track passes no runway and the nose then finds one, the track's attempt is lost from the trace, and nobody can see why the choice fell to the nose. I want the debug box to show every search made for that choice, in order, each with its result. The track-then-nose choice should also be testable on its own, apart from the poll that uses it.

Today the monitor's RunwayFlownTo calls FindClosestRunway up to twice, once with the track and once with the nose. Each call builds its own Trace and, when the trace is on, replaces txtDebug's text with its own reasoning and a closing "Closest Runway: …" or "No closest runway". A failed track search is therefore overwritten by the nose search. The fallback is also hidden inside the monitor, so it can only be exercised through a whole poll.

I'll split FindClosestRunway's body into a search that appends to a Trace it is given, ending with the result line, and keep the display as a separate step. FindClosestRunway keeps its behaviour: one trace, one search, then shown. A new approach-level function takes the track and the nose. It tries the track only when it is given, and otherwise falls to the nose. It adds a blank-line separator when the track found nothing, and shows the combined trace once at the end. That trace is always on, since both directions are lined-up searches with the bearing test. Putting the fallback in the approach code beside the search lets it share one trace. Stitching strings together in the monitor would have to reach into txtDebug twice. ChooseLandingRunway then calls the new function with the track and NoseDirection.

The test indexes two runways near 10N 20E, 36 at KAAA and 09 at KBBB, and covers four cases. In the first, the track passes 36 and the nose would pass 09; 36 wins and only the track search appears. In the second, the track passes nothing and the nose passes 36; both searches appear, the track's "No closest runway" first. In the third there is no track (kNoDirection), so only the heading search appears and 09 is found. In the fourth, neither direction passes a runway, both searches fail and "(none)" is returned. I'll pick out the "Aircraft …" heading lines and the result lines from txtDebug and compare them in order. That pins both the choice and the fact that no search is dropped from the trace.